When the progress stream fails partway through a run (for example, its reader has gone away), the reporter keeps trying to write bars, per-file lines, failures and the final summary to it. Once that stream has failed, progress output should simply stop. The measuring should carry on, and each photo's result line should be handed to the caller as soon as it is made.

Right now ProgressReporter writes to stream_ without checking it. start draws the bar, fileDone prints per style, failure clears the bar and prints the line, and finish prints the summary. A failed stream never stops any of them. I want one check, writable(), that reads std::ferror(stream_) and latches a broken_ flag. Once the stream has failed, every later call returns early. A sticky flag is safer than relying only on the stream's error bit, which could be cleared elsewhere. I put the check in the four output paths rather than wrapping every fprintf. In fileDone it goes after ++done_, so the count still advances. finish returns early the same way it does for Style::Quiet. The header needs broken_ and the declaration. I should also check that start is not racing workers when it calls writable() without the mutex.

On the measuring side, measurePhotos gains a LineSink. Worker calls it with each CSV row right after storing it and before reporter_.fileDone, so results do not wait on progress output. Every caller of measurePhotos needs updating. A test should set the stream's error flag partway through and check three things: nothing more is written, later fileDone, failure and finish calls return cleanly, and the sink still receives every line.